The end of `AirspaceWarnings::Check` is hard to follow. After assessing nearby airspaces and following conditions, it runs a long inline loop over the warnings. That loop calls `Release`, a helper that reports through a `bool&` out-parameter whether a warning should end. The rule for when a warning clears, and when an entry is forgotten, is split between the two places. I want that per-fix aging of warnings in one clearly named and documented step, so `Check` reads as a short sequence. Behaviour must not change: clear events, their timing and the forgetting of entries all stay as they are.

Today `Check` assesses `m_near`, follows every condition, and then walks `m_warnings` by index. For each warning it asks whether any condition still names its airspace. If none does, it calls `Release`. `Release` starts or restarts the `falseSince` clock when the warning is not yet held, or when `falseSince` is later than `m_now`, and it clears `inside` at that point. It then writes `ends` as whether `kHold_s` has passed since `falseSince`. Back in the loop, an entered warning that is not inside gets its `outside` clock started or restarted, and `entered` drops once `kHold_s` has passed outside. Finally, if `ends` is set, a `kClear` event goes out carrying `Silenced(airspace)`, and the warning is erased. The loop only advances `k` when nothing is erased.

The problem is structure, not logic. `Release` owns half of the "condition false" rule and hands the other half back through an out-parameter. Meanwhile the "outside" rule sits inline beside it. I could keep `Release` and have it return the bool instead. That still leaves the loop in `Check` and the rule split across two places. I'd rather move the entire loop into one member, `Age()`, and fold the false-condition handling straight into it. I'll test `!holds` together with the elapsed time where the warning is erased, so `ends` disappears entirely. The header drops the `Release` declaration and gains `Age()`, with a comment stating both rules: a warning ends after `kHold_s` of a false condition, and an entry is forgotten after `kHold_s` outside.

The ordering has to be kept exactly. The held/`falseSince` update must run before the outside logic, because it clears `inside`. A warning whose condition holds must never be erased, whatever its stale `falseSince` says. The guard against `falseSince` or `outsideSince` lying in the future (a clock going backwards) must still restart the clock. The erase-without-advance pattern must stay, so consecutive removals don't skip an entry.

Tests should pin down four things. First, a warning whose condition goes false produces exactly one `kClear` at the fix where `kHold_s` has elapsed, and none before. Second, a warning whose condition returns is not cleared. Third, a backward time step restarts the hold. Fourth, `entered` is forgotten after `kHold_s` outside. I'd also check that two warnings expiring on the same fix are both cleared, and that the event's silenced flag is correct.